DebOut32 in the runtime debug output has its own loop that writes a finished line to standard error, retrying on interruption. The os layer already carries an identical loop inside StderrLine. Two copies of this low-level logic should become one shared place.

Today DebOut32 builds a line from the text, appends a newline and then writes it with ::write on STDERR_FILENO in a loop. The loop retries when errno is EINTR, stops on any other failure or a zero return, and advances by the bytes written. StderrLine in the os layer has the same loop around ProgramLine(text). I want to split that loop out of StderrLine into a plain os function that takes a string_view of raw bytes. StderrLine then calls it with ProgramLine(text), and DebOut32 calls it with its line.

I can't just call StderrLine from DebOut32. StderrLine adds the program prefix and its own line end, which would change DebOut32's output. The shared function has to take the bytes unchanged. The <cerrno>, <cstdio> and <unistd.h> includes in the debug file then go away in favour of the StderrLine header. I should probably check whether <cstdio> was used anywhere else there. A test should pin down that DebOut32's bytes on stderr are the same as before, with no prefix added. It should also check that StderrLine still writes the prefixed line.